When kvr runs with no window manager, the keyboard focus follows the pointer. If the pointer rests on the shown bar, keys go to the bar instead of the window the user is typing in. Keys should reach the window they would reach without the bar. When kvr exits, including by a fatal signal, keyboard focus must return to the pointer rather than be left stuck.

The signal exit path in KvrExitCallback does only one thing for any signal other than SIGALRM or SIGCHLD: it saves the session with SaveAtSessionEnd(true) and then falls into ExceptionHandler. That is fine as long as the bar never holds the focus. The bar will now redirect focus while the pointer sits on it, so a kill or crash could leave the X server focused on a window that no longer follows the pointer, and the keyboard would seem dead once kvr is gone. Before saving, I call GiveBackFocusAtEnd, the bar-windows helper that returns a focus the bar gave back to the pointer and makes sure the server has it before the connection closes.

I put it inside the same non-SIGALRM/SIGCHLD branch, because those two signals do not end the session. It runs before the save so that a slow save cannot delay the release. The helper is also called on WM_AFC_DESTROY, so it probably has to do nothing when the bar holds no focus and nothing when it is called twice. That needs checking in BarFocus. A test should kill kvr while the pointer is on the bar and confirm that keys then follow the pointer again.